Stored numbers and on/off switches in the per-user settings are read differently depending on who reads them. Each caller turns the stored text into a number its own way, and out-of-range or missing values are not handled alike. I want one consistent reading that matches how the editor reads numbers from text. A missing key or a number too big for 32 bits should count as no value, and a switch should be on only when its value reads as 1.

Today a caller such as `applyStoredTick` reads a setting as text with a default of "1". It runs the text through `text::toCp1252` and `text::leadingNumber`, then rounds it with `text::roundHalfEven` into an `int64_t`. A missing key is therefore indistinguishable from a stored "1". Nothing checks that the value fits 32 bits. A value like "1e300" gets rounded straight into an integer, which is probably undefined, and the main window's settings code would need the same dance for each place, size and flag. I am putting the reading in the settings module as `GetSettingNumber` and `GetSettingFlag`, built on a new `HasSetting`, so that "missing" is explicit. `GetSettingNumber` rejects anything at or beyond 2147483649 in magnitude before rounding, then checks the int32 bounds after rounding. Callers like `applyStoredTick` then just compare the optional.

The test should pin the whole reading, so that later callers can rely on it. It uses a scoped store so it stays isolated. A missing key gives no number, and the flag falls back to its given default. Leading blanks are skipped and trailing junk is ignored. Halves round to even: 0.5 gives 0, 1.5 gives 2, 12.5 gives 12 and 13.5 gives 14. Negatives work. Empty or non-numeric text reads as 0, not as missing. Both int32 extremes survive, while 2147483648 and 1e300 give nothing. The flag is true only for values that read as exactly 1, so "2" and "1.5" (which rounds to 2) are off.